In the menus, the highlighted item's bar does not hold its text cleanly. The bar's dark lower edge runs into the bottom of the letters, so descenders in an item like "Gypsy query" are cut or smudged. I want the highlighted text to sit wholly on the bar's cream, with at least one clear cream row above and below its ink, descenders included, for every row of a widget. When the highlight is taken off an item, that row should look exactly like any other item again: white letters on the panel's blue, with no leftover bar.

A widget draws its items in rows of `w.row_height`. Each item's text starts 30 pixels in from the widget's corner and moves down one row height per item. The selected row gets a cream bar with a darker lower edge. That edge currently sits where the text's lowest ink falls, so a descender like the g, y, p or q in "Gypsy query" lands on it. This is probably a matter of the bar's height or its vertical offset against the font's `text_height`, not of the colours.

I'll fix it by fitting the bar to the text. The cream has to cover the ink's full extent plus a row on either side, and any dark edge has to fall below that. The other options the code suggests are worse. Shrinking the font or cutting the text's height would change every item, and moving only the text down in the selected row would make it jump against the unselected rows. Whatever takes the bar off (`unhighlight_selected`) has to repaint the whole width the bar covered, not just the text's box. Otherwise cream or the edge stays beside the letters.

The test should work out the ink rather than trust font metrics. It renders each item's string with `textout_ex` into a scratch bitmap in `gfx_font(GFX_FONT)` and finds the first and last rows holding ink. For each item in turn, selected on its own widget at (325, 340), it then checks three things on `screen`. The row just above the ink and the row just below must be cream across the text's width. Every non-ink pixel inside the ink's rows must also be cream. I'll cover three items: "Local Game" with no descenders, "Gypsy query" with many, and "Back" as the last row, so the offset by `selected * row_height` is covered too.

After unhighlighting, the test scans from one row above to one row below the ink, and 20 pixels beyond each side of the text. Every pixel there must be white where the scratch bitmap has ink and the panel's blue everywhere else. That confirms the bar is fully gone and the item is drawn as an ordinary one. The test frees the scratch bitmap and closes the widget each time round, so the three cases do not leak into each other.